The editor control ignores WM_PRINTCLIENT. When a parent window or an animation asks it to paint into a supplied device context, for example for a snapshot or a fade, the context comes back empty. The control should draw its whole client area, including the gutter, the highlighted line and the text, into whatever DC it is given.

Today all drawing lives in Editor::Paint. It calls BeginPaint, renders the rows covered by ps.rcPaint into the cached back buffer, BitBlts that buffer to the screen and calls EndPaint. Dispatch has no WM_PRINTCLIENT case, so the message is never handled here. I'll split the work after BeginPaint into a DrawRows(target, clip) routine. Paint wraps it with BeginPaint and EndPaint, and WM_PRINTCLIENT calls it with the DC from wParam and a rect covering the full client size.

There is one trap. The back buffer is created compatible with `screen`. If the first draw comes from a print request and that DC is monochrome, the buffer would be monochrome from then on. So the buffer should be created from GetDC(window_) instead. The test should fill a memory bitmap with black, send WM_PRINTCLIENT, and check that a gutter pixel matches ColourLineNumberBackground and a pixel in the text area matches ColourHighlightedLine.